The port list header's formatting is out of step with the rest of the sources now being reformatted. Its trailing comments use uneven padding, and the storePortChoice declaration wraps at a narrower width than the definition will. This is meant as a whitespace-only pass, so behaviour and interfaces stay unchanged.

In the header, the Choice struct pads its trailing doc comments so they line up as a block across the storesUsbName, comHint and printerHint lines. The storePortChoice declaration also spreads its parameters over three lines. The matching source file is having its storePortChoice definition joined onto two lines at a wider column limit, so the header would no longer match it. The cause is probably a shared formatter setting with a wider limit and no cross-line comment alignment beyond two spaces. Other files are getting the same treatment: constructor initializers placed one per line, switch cases broken out, includes sorted.

I am not hand-aligning anything. The formatter's output is taken as it is, so later runs leave the file alone. Nothing semantic moves. Member order, default initializers, the comment texts naming texts 317 and 319, and the parameter list all stay identical. The only check needed is that everything still builds and the existing port-list tests pass unchanged.